The two checksum walks, integer-key and bounded-key, each repeat the same small pieces: timing a stretch, adding up the rows of differing ranges or bucket figures, and feeding those totals to the unchecked-stretch logic. Callers also have to run a walk and then ask it for its outcome in a separate step. That is easy to get wrong and adds noise. The comment on the integer walk's pending reads also claims they are kept ascending, which is not true. I want both walks tidied so they share this logic and the comment is accurate. Behaviour must stay the same.

Today `IntegerKeyWalk::run()` returns nothing, and `walkIntegerKey` has to build the walk, call `run()` and then call `outcome()`. The bounded walk has the same shape. The outcome only means anything after `run()` has finished, so a separate getter is a trap. The walk is a one-shot object. I will have `run()` return `m_walked.outcome()` on both of its exits: the early return when neither side has keys, and the normal end after the final `readRanges()`. Then I drop `outcome()`, and each entry point becomes a single expression over a temporary.

The duplication is mechanical. Each stretch works out its elapsed seconds with a long `std::chrono::duration<double>` expression. It then sums `rows` over the differing ranges and passes that number to `m_unchecked.checked`. `check` sums the rows of both servers' bucket figures by hand, and `narrow` keeps its own running total. I will put a seconds-since helper and a generic row-summing template next to `Walked`. I will also let `UncheckedStretches::checked` take the differing ranges and sum them itself. It is a template, because the integer walk passes `DifferingRange` and the bounded walk passes its own `Differing`. Its test stays `rows * 2 > rows checked`. A shared base class for the two walks could do more, but they differ in how they split ranges, by width or by sampled boundary values. Free helpers are enough, and they do not tie the two classes together.

In the integer walk's `narrow`, each loop today collects the large ranges' `KeyRange`s into `finer` and totals `finerRows`. If that total is too high, it loops over all of `differing` again and re-applies the filter `rows > leafRows && width > 1` to find the same large ranges. I will collect the large `DifferingRange`s once and use that list both for the too-costly branch and for building `finer`. The filter is the exact complement of the `toRead` test `range.rows <= leafRows || width == 1`, so the same ranges are read, in the same order. The `large.empty()` early return stays in this walk. `finer` is built only after the cost check and gets a `reserve`, since its size is known.

The main edge cases are these. When `width` reaches 1, every range goes to `toRead` and the loop ends through the empty check. With no keys on either side, the walk must still return a valid outcome and not return early with nothing. When `checkedRows` is small, the doubling comparison must stay strictly greater-than. The side header also needs `<chrono>` for the helper's signature.

The `m_toRead` comment says "ascending, apart", but `narrow` sends small ranges to `toRead` before large ones. Within a stretch the order is therefore not ascending. What holds is this: the ranges are apart, one stretch's ranges come in any order, and all of them follow the earlier stretches'. Reading still works because one query reads them in key order. I will say that in the comment.

A test should check that both walks give the same outcomes, progress counts and rows read as before. Cases worth pinning down are no keys, identical tables, a few scattered differences that split down to leaves, and mostly-differing stretches. Those last ones should take the read-instead-of-split branch and also start the unchecked-stretch back-off, which doubles up to 64.